The settings lock reaches the board through a bundle of four optional callbacks: open, showPad, padText and notice. Each one can be left empty, and the lock skips it silently when it is. So a wiring mistake does nothing visible. The lock simply fails to open, show its keypad, or say how it opens. I want the lock to depend on a complete, required board interface, so an unwired part cannot get through. This should match how the new board program wires its other parts through views and adapters.

Right now SettingsLock takes a SettingsLockPorts value holding four std::function members. Every call site checks before calling: the hold timer's tick, buttonClicked in Off mode, and a correct code in digit all call `if (ports_.open) ports_.open()`, and the same guard is used for showPad, padText and notice. showEntry goes further and returns early when padText is missing. Because of these guards, a caller that forgets a member compiles and runs, but the lock quietly does less than it should.

I'll replace the struct with an abstract SettingsLockView class that has four pure virtual methods. The lock will hold it by reference, and I'll drop every null check. Passing by reference makes the view's lifetime the caller's job, and the board program that owns both is probably the right owner. I'm choosing an interface over keeping std::function plus asserts because the compiler then enforces completeness. It also matches the view-style dependencies the board program already passes elsewhere, such as the MainWindowAdapters pattern. Behaviour otherwise stays the same. The hold timer still disables itself before opening, a short release still posts holdNotice, and a wrong code still shows wrongCodeText.

The header's constructor and member change along with it. Whoever builds the lock, probably the board program, needs a view object that forwards to the real widgets. The test harness can inherit SettingsLockView itself and pass `*this`, recording opens with rt.nowMs(), pad visibility, pad lines and notices. The existing tests should still pin down open timing after a hold, the notice on an early release, the pad dots, and both wrong and right code entry.